The sparse as-rigid-as-possible route spends more time than it needs to in preparation and per deform. Step 1 factors a real system over interleaved x and y. Step 2 factors a system in which x and y are coupled only by their layout. The QuasiConf path maps free vertices one point at a time. Make preparation and deformation faster with the same results, including the case where the inner map gives non-finite images.

Right now, step 1 of the sparse route builds its real energy from triples over interleaved x/y unknowns and factors it with LDL^T. Step 2 factors the full interleaved matrix, and SolveStep2 copies the rhs into one real vector for a single solve. In that step-2 matrix, x and y share one block, so it holds and factors the same numbers twice. For step 1, each triple's error can be written with complex positions z = x + i y as (1 − w) z0 + w z1 − z2, where w = x01 − i y01. The squared modulus of that error is the real ex² + ey². So step 1 becomes a Hermitian system of half the real order. I'll build it per face as one 3×3 Hermitian block and factor it with a complex sparse Cholesky. For step 2, I factor only the x block (m_pStep2Cholesky) and solve x and y as two columns. That means de-interleaving the rhs from entries 2i and 2i+1 and sizing the solve by the factor's Order(), not by the free parameter count. PreparationBytes has to recount its entries to match.

On the QuasiConf side, I'll replace the per-vertex MapPoint loop with MapFreeVerticesByQuasiConf. It fills a reusable scratch buffer and makes a single MapPoints call. The outputs are seeded with the current positions, so a vertex whose image isn't finite stays where it is. Tests should check that the complex factor solves Hermitian systems at rounding level when it is given split, summed lower-triangle triplets, and that it refuses an indefinite matrix. They should also check that the sparse route's deformations still match the dense route's.